The windows, including the spectrum dialog, reach the viewer through a bag of optional callbacks that lives in the UI layer. Every call has to check whether the callback is set. Each window should instead depend on one always-present request interface in the app-core layer. That makes the dependency explicit, removes the null checks, and keeps app-core free of UI headers.

Today the spectrum dialog's header pulls in ui/viewer_services.h and holds a ViewerServices reference. In its implementation each member is a std::function that may be empty. Button1Click falls back to an empty directory when InitialDir is unset. Button2Click throws logic_error when ReloadSpectrumTable is missing. setDrawSpectrum skips StateChanged when it is null. I am moving every window to appcore/viewer_requests.h and a ViewerRequests reference. The Viewer itself implements that interface, so every request is always there. I prefer this over keeping the struct and filling it in: the guards only exist because the struct can be half-populated. Those guards become plain calls. The initial directory comes from form_.InitialDir, because that state is already held here.

The header change here is mechanical: the include, the constructor parameter and the member. The same swap is needed in Tspectrum, TForm2, TForm4, TForm5 and the animation dialog, and main/Viewer should expose requests(). Tests should pin three things. Reload failures still surface through Guarded and leave CheckBox2 untouched. A successful reload sets CheckBox2 and fires StateChanged. The file chooser receives form_.InitialDir as its directory.